The resonator slot in the effects rack does nothing today: its prepare, reset and process are empty, so audio passes through untouched whatever its controls say. The resonator should actually resonate. It should be a bank of feedback combs tuned to the held notes on both channels, with the right channel detuned by the spread control, and with octave, decay, brightness and dry/wet mix controls. When the tuning changes it should glide rather than jump, and it should keep ringing at the last tuning after the keys are released. Users hear no effect from the slot until this exists.

Right now ResonatorEffect is an empty stub, and process leaves both buffers as they are. I'm giving it eight DelayLine combs, four per channel with left first and then right, a one-pole lowpass state per comb inside the feedback loop, and a per-comb length in samples where 0 means "not tuned yet". The parameters come from ctx.values at indices 22 through 26 for octave, decay, brightness, spread and mix. Those positions are probably fixed by how the parameter table is laid out, and that still needs checking against where the values are filled in.

Tuning happens once per block. Each of the four comb groups takes a held note, cycling with g % noteCount when fewer notes are held. I convert the note to Hz, multiply by the octave ratio of 0.5, 1 or 2, and aim for sampleRate / f. The right comb divides instead by f times a detune of up to 15 cents. If noteCount is zero or ctx.notes is null, I leave the lengths alone, so the combs keep ringing at their last pitch. That matches the intended behaviour after key release. A comb that hasn't been tuned yet snaps to its first target. After that it moves a quarter of the way per block, which gives the glide without needing a per-sample smoother. Gliding is also why I use a fractional read on the delay line instead of integer lengths.

Feedback runs from 0.85 to 0.999 as decay goes up. To keep the level roughly constant I scale the input drive by (1 − feedback). Putting tanh on the written sample keeps the loop bounded even at the top of the feedback range. The output sums only the first `count` combs and divides by `count`, so a single held note doesn't come out quieter than four. The unused combs still run, so their tails die out on their own and don't cut off.

The edge cases are about buffer sizes. prepare sizes each line at 0.1 s and resets lengths to 0, because lengths computed for a different rate would not fit the new lines. Even so, I clamp every length to line length − 6 at the moment I use it, and also when I set the target, with a floor of 2 only on the target. Any comb whose length is below 2, which includes the untuned 0, gets skipped. DelayLine::read also needs a guard that returns 0 when the buffer is empty, in case process runs before prepare. Low notes at octave 0 probably exceed 0.1 s at some rates, and the clamp handles that.

Tests should pin down several things. With mix at 0 the output is unchanged. With no notes ever held the output equals (1 − mix) times the input, because every comb is skipped. A held note produces a peak near its frequency. After release the output keeps ringing at the same pitch. A step change in the note glides instead of jumping. Calling process before prepare produces no crash and no NaNs. Changing the rate with prepare and then processing stays finite.